In the About dialog, clicking Contact Support does nothing visible when no browser opens the support link. The user gets no message and no address, so they have no way to reach support. When the browser fails, the dialog should give the user the support address so they can open it some other way.

Today `OnContactSupport` calls `OpenWebLink(info_.SupportLink)` and simply returns when it fails. That keeps `linkVisited_` false, which is correct, but the user hears nothing. The dialog has no way to tell them, because its only hook is `showHelp`, and that is for help topics. I'll give the constructor an optional callback that receives the address, stored in `noBrowser_`. The dialog then stays free of message-box policy, and the shell, which already has `OpenLinkOrSay` for saying an address that no browser opened, can probably supply the message.

The callback defaults to empty and goes last, after `parent`, so existing callers and tests compile unchanged. When it is empty, the failure stays silent as it is now. I'll pass it `WebLink(info_.SupportLink).toString()` so the user sees the resolved address rather than the raw setting. A test should pin down three things: a failed open calls the callback once with that address, the link is not marked visited, and a successful open never calls it.